The source formatting is uneven across the code. Some long signatures wrap at a narrower width than the rest of the project uses, and namespace-closing comments carry one space before the `//` instead of two. Bring this file into the project's formatting style so later edits don't create whitespace noise in review.

In this file, DefaultWidthText's signature breaks after `StatPage page`, so `zoomText` lands on the second line. Its closing `} // namespace zelkor` has a single space before the comment. Nothing about the function's behaviour needs to change. The only problem is that this layout disagrees with the wider column limit and the two-space trailing-comment rule the other sources are being brought to. So I'll rewrap the parameter list: `zoomText` moves up to the first line, `Progress& progress` continues aligned under the opening parenthesis, and the closing comment gets two spaces.

I'm only changing whitespace, not the parameter order, the types, or the body. The matching declaration in the header, which has the `NoProgress()` default, needs the same rewrap so the two stay recognisably alike. The other files get the same treatment: TakeSpecies, CountIntervals, ApplyPageChange, the test expectations, and every namespace closer. No test changes meaning. The existing tests should still build and pass unchanged, and a formatter check run over the tree should come back clean.